When a torrent download runs out of disk space or quota, it just sits in the error state, and the user has to restart it by hand after freeing space. It should resume on its own soon after space is available again, and reconnect to the peers it already had.

Right now the listener's file-error handling marks the item eERROR, sets the error text and emits statusChange, and that is all. Libtorrent stops writing but keeps seeding, and seeds drop a peer that only seeds. So by the time anyone retries, the torrent has probably lost the peers it had called. I want the listener to recognise the out-of-space case (ENOSPC or EDQUOT in the generic category) and report it. It should pass the download id and the peers it had called at that moment, since later they may be gone.

This header needs a new outOfSpace signal carrying an int id and a std::vector<lt::tcp::endpoint>. Because the signal can cross a queued connection, the vector type also needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor. The retry scheduling belongs in the manager: backoff, checks that the item is still in error under the same handle, and cleanup when the download is deleted. I keep the listener to detecting the error and sending the signal. A test should check that a write error of ENOSPC or EDQUOT emits the signal with the peers and any other error does not. It should also check that an item whose id is -1 emits nothing.